Checking a signed NF-e with the MsXml backend accepts a document whose signature covers an infNFe other than the first one, which is the one readers actually use. For example, an extra infNFe placed before the signed one still passes. Validation should fail, with a clear message, unless the signature's reference is exactly the first element named by the requested infElement.

Right now TDFeSSLXmlSignMsXml::ValidarAssinatura does not even name its infElement parameter. It finds the signature, calls assinatura.verify(*chave), and returns true. The digest is correct for whatever element the Reference URI points to, but nothing ties that element to the one a reader takes. I could compare Id attribute strings, but node identity is stricter and avoids guessing by value. So I'll add DigitalSignature::ElementoReferenciado, which returns the apex that LerPartes already resolves (null meaning the whole document). I'll compare it against xs::LocalizarElemento on the document root, using the local part of infElement after any prefix. When there is no colon, find gives npos, and npos+1 wraps to 0, so the whole name is kept. An empty infElement skips the check. On a mismatch I set a message ending in "a referência não é o elemento " plus infElement.

Two Ids that are the same should already fail inside reference resolution with "Reference URI not found or not unique", but I want a test to pin that down. The test signs a note and then checks three cases. An infNFe with Id NFe0 inserted first must give the new message. A second element carrying the real Id must give the not-unique prefix. The untouched document must still validate.